The water-frame builders have unclear names, CutTheSea and CutTheDeep. The 96 × 128 frame size is also repeated as private constants in several files. Give the builders descriptive names and keep one shared frame size. Then the water, terrain and converter code cannot drift apart on a size they all depend on.

This file builds one water autotile frame at a time. CutTheSea takes x, y and sx and CutTheDeep takes x and y. Each calls prepareFrame with the template, then copies its piece table (kSeaPieces or kDeepPieces) into the frame. It also defines its own kFrameWidth = 96 and kFrameHeight = 128. The strip writer defines kFrameWidth again, and the converter hard-codes 96 and 128 when it sizes the work image. The terrain autotiles silently rely on that size. I remove the local constants here so the shared definition, probably in WaterFrames.h, is the only one. I also rename the two functions to buildShallowWaterFrame and buildDeepSeaFrame, keeping their parameters and bodies.

The callers in the strip writer need the new names. The header needs the shared constants and declarations. I should check that this file includes that header so the removed constants still resolve. The output should stay byte-identical. A test should compare the written strips and autotiles against the current output, and that the work image is still 96 × 128 after the last water frame.